Long runs of seasonal models with differencing, such as weekly models with a 52-step season or monthly ones with a 12-step season, keep the full covariance recursion from start to end. This happens even after the diffuse start has been absorbed and the covariance changes only by a term of small rank. With many states, every step pays the full k-by-k update. We want such runs to move onto the cheaper low-rank recursion once that start is absorbed. The likelihood and residuals must still match the full recursion. When the change is not of small rank, the full recursion must carry on as before.

At the moment the low-rank path starts only at the beginning of a run. It uses the rank-one start of stationary models through low_rank_start and kalman_low_rank. Differencing models begin with a diffuse covariance, so that start does not apply to them, and they stay on the SlidingCovariance hot path for the whole run. Once the diffuse states are absorbed at the burn, P_{t+1} - P_t probably has small rank and a factor at the scale of the data. That means the existing low-rank recursion could take over the rest of the run mid-stream. It would start from the current state a, the predicted covariance, and the likelihood sums accumulated so far.

I am adding two entry points to the header. low_rank_handover factors the next covariance change from a SlidingCovariance and returns nothing when the change is not of small rank or the factor misses it by more than rounding. continue_low_rank finishes the run from step t0. The recursion runs in the chain-permuted order, so the system travels as a LowRankSystem: references to the permuted T and Z, the permuted selection column R, and two optional pointers, position and copies, that say where each original state sits and which rows copy the state before them. Passing references and raw pointers avoids copying the sparse matrices. Building the factor needs SlidingCovariance::multiply and max_diagonal, the second probably to scale the rounding tolerance. On decline, continue_low_rank may leave extra residuals in out, so the caller has to resize out.residuals back to t. The handover is offered only when k and the remaining steps are large enough to repay the factoring: at least kHandoverStates states and at least kHandoverRemaining steps after the burn. It is also withheld when steps or snapshots are kept, or when force is set.

The tests should compare the factor against the difference between two full-recursion snapshots taken at t and t+1. They should also check that likelihoods and residuals match the full recursion. The cases need to include ones where the 1e6 diffuse rounding makes the change full rank, so that the decline path is exercised as well.